Storing the tree's parents after an append only works when every new record becomes a direct child of one item. Appends that add nested items, such as a folder together with its contents, have no way to record the right parent for each new item. The wanted outcome is that every appended record's parent is stored correctly, including nested ones, in the same commit.

Today StoreTreeParentsWithAdded takes the parent and the appended records. It fills a per-record vector of parent indices with `parent` for every new record. All other items keep their old parent, shifted by the number added when that parent is at or past `first`, the end of parent's subtree. That is enough for a single paste. It is wrong as soon as an added item sits under another added item, because that item would be stored as a direct child of `parent`. I add a `parents` vector running beside `records`. Each entry is the tree index the record's parent will have after the append, either `parent` or one of the new items. I write those values in place of the single parent. I keep the existing shift for the old items. I rename the local vector to `kept` so the new argument can be called `parents`.

Some edge cases matter. If the sizes of `parents` and `records` differ, the call returns false, just as it does for an invalid parent or an out-of-range record number. The records must be in display order so their indices follow `first`. Every caller has to pass the new argument. The shared append path that paste now goes through probably builds this vector, and that still needs a look. A test should append a nested pair and check the stored parent of each record. It should also check that a size mismatch is rejected.